The recovery copy is written often, yet each write rewrites all six slot files, even when most hold exactly the bytes they already had. Writing the recovery copy should cost roughly the work of the files that actually changed, without weakening the guarantee that one whole save always survives.

Right now Fom::WriteRecoveryCopy wraps m_files in UnflushedFiles and hands it to a SlotStore that calls save(*bytes). That save writes a temporary for every file, backs each one up and renames every one into place. SlotStore is gaining a mode that skips files already holding their new bytes, and it works that out by reading the stored file through the FileOps it was given. It also looks up free helper names through a single folder listing, using names(folder). UnflushedFiles forwards entry, read and write to m_files but has no names override. So I add a forwarding names and call save with SameFiles::Keep here. Regular saves keep the default Rewrite.

Kept files have no ".old" copy, so undoing a save leaves them in place. That is the correct result, since they already match. If every file matches, save returns true and does nothing. The slot tests should run every failing and killed operation against a "next day" save where the word lists stay the same, and confirm the old or new slot survives whole with no leftover files.